A plain button currently fires its press event on release even when the press slid off the button, so the user cannot cancel a click by dragging away. A click should count only when the press ends on the button. Also, a keyboard-focused button should keep its focus ring while hovered or pressed wherever its art provides looks for that.

Today CoUiButton::onPress fires m_pressEvent and plays "buttonPress" on any release of a press that landed on the button, because the release goes to the pressed target wherever the pointer is. That is why the old test expected a fire after dragging off. The fix is in CoUiButton itself: when the release reports that it ended off the target, it returns without firing. The target probably tells this through m_releasedOff. Drag buttons keep firing m_releaseEvent wherever the press ends. Sliding off and back still counts as a click. In updateAnim, hovering a focused button currently falls back to "hover" and pressing it to "depressed", which drops the ring. I want "focusedHover" and "focusedDepressed" when the animator has them, checked with m_hasAnim. Without "focusedHover", a focused button under the pointer shows "focused". Without "focusedDepressed", pressing it shows plain "depressed". A selected button keeps "selected" under the pointer.

Focus changes also have to refresh the look, so the button subscribes to m_focusEvent, skipping the update while disabled. The header comment needs rewording to match. Tests should cover four cases: a press let go on the button, one slid off, one slid off and back, and a drag button slid off. Each case should check looks, events and sound counts.